The overview's graph scroll view keeps reacting to the pointer while an editor, the export screen or the next screen lies over it. It sets its cursor and shows note hovers from beneath that screen. It should stay quiet whenever the user is working on another screen, as the solar system view already does.

SolarSystem::coveredByAnotherScreen already answers this question for itself. It gets the window's DocumentWindowServices and its containerView. It climbs from the view to the container's direct subview that holds it, which is its screen. Then it reports true if any later subview of the container is shown, meaning not hidden and with no layer or a layer of opacity above zero. The overview needs the same check. Copying that walk into GraphScrollView would leave two versions to drift apart, so I am moving it into a static DocumentWindowServices::isCoveredByAnotherScreen that takes any View. SolarSystem then just delegates to it. The function still returns false when the window offers no services or no container.

GraphScrollView::cursorUpdate should return early when the view is covered. isNoteHoverDisplayAllowed should require a key window, the pointer inside the tracking area, and no cover. The scroll view's test rig uses a plain Window, which has no container, so the check would always be false there. The rig needs a small document window that exposes the container. Tests should check that leaving the window, another window becoming key, and a subview added over the overview each turn hover display off. They should also check that the pointer over a covered overview records no hovers.